The number round-trip check in the fuzz/test harness traps on the largest finite doubles. Formatting them with fifteen significant digits rounds up past the double range, so parsing the string back gives infinity. That is legitimate formatting behaviour and should not count as a failure.

Today check_number formats a double with rt::number_to_string. For finite input it parses the text back with rt::parse_leading_float and requires the relative error to be at most 1e-14, otherwise it traps. Near DBL_MAX this breaks. Fifteen significant digits produce something like "1.79769313486232e+308", which is larger than the biggest double, so the parse returns infinity. Then back minus d is infinite and the comparison fails. The formatter is behaving correctly at its precision, so the harness needs to allow for this case, not the formatter.

I'd rather add a narrow exemption than loosen the tolerance or special-case the formatter. The check passes when back is infinite and the magnitude of d exceeds 1.7976931348623e308, which sits just below the point where rounding to fifteen digits can overflow. Using std::fabs covers negative values too. Every other infinite result, and any ordinary mismatch, still traps. A test should feed DBL_MAX and -DBL_MAX and show no trap, and should check that smaller values keep the strict tolerance.